When the view window is resized, its GL drawable keeps the size it had at creation, so the rendered picture and the captures no longer match the window. Frames are also never handed to a real-window backend, so the screen shows nothing. The view should follow resizes, keep its display lists, show what captures save, and redraw fully after a resize.

Today HandleSize only updates the camera's view size and the capture geometry. The offscreen context stays at its creation size, so after the window grows, a capture describes more pixels than the drawable holds. HandlePaint renders and calls glFinish, but nothing passes the finished frame to a presenter. I want a resize entry point in the GL context code that gives the existing context a drawable of the new size without recreating it, so the reserved lists survive. On success it sets the capture geometry and view size itself. HandleSize then falls back to setting them directly only when there is no context or the resize fails, so headless runs keep the camera in step. WM_SIZE should also invalidate the window so the whole picture is redrawn at the new size.

After glFinish, HandlePaint presents the frame. Presenting reads the capture pixels in BGR, so the screen matches the PNG, clipboard and video output. When the backend has no presenter it reads nothing back. ReadViewPixels must refuse a capture geometry larger than the drawable, because those pixels are undefined. A test should check that a list drawn before a resize still draws afterwards, that the presenter gets exactly the captured bytes, that nothing is presented headless, and that an oversize capture returns 0.